The zone-offset test depends on a test fixture for one thing only: to save TZ before the test and put it back after. That is a whole class for a single test, and it hides where the environment gets touched. It should be an ordinary TEST. The helper that measures the offset of local time in a zone, and checks that gmtoff_of leaves its tm unchanged, should become a free function. The test should save and restore TZ on its own, so later tests still run under whatever TZ they started with, set or unset.

Today ZoneOffset is a fixture. SetUp copies getenv("TZ") into saved_. TearDown unsets TZ when saved_ is empty, or else sets it back, and then calls tzset. The member offset_in sets TZ to the zone it is given and calls tzset. It gets the local tm with mtlocaltime, calls gmtoff_of, and uses memcmp to check that the tm is unchanged. Only one test uses the fixture, and the helper needs no fixture state. That differs from the other test files, which fold small tests together but keep their fixtures.

I move offset_in out to a free function in the anonymous namespace. The body stays the same, and its EXPECT_ macros still report against whichever test calls it. ZoneOffset becomes a plain TEST. Around the loop over rows, the test reads getenv("TZ") first, copies it into a std::string, and records separately whether TZ was set at all. After the loop it calls setenv or unsetenv to match, then tzset. Keeping a separate flag fixes a flaw in the old code. The old TearDown treated an empty saved_ as unset, so TZ set to an empty string came back unset. The copy is needed because the pointer from getenv may no longer be valid once setenv has run.

One edge case: the restore runs only if the body reaches it. EXPECT_ failures do not return early, and offset_in uses only EXPECT_, so TZ is put back even when rows fail. An ASSERT_ added later would break that. The earlier check at the top of the test, the one built from make_tm, runs before TZ is saved and does not touch it. To verify, I run this test and then any test that depends on local time, with TZ set, unset and empty. The later test's results must not change.